Each docs test for the kavelo JSON output fires one separate assertion per key that is missing from the docs. A failure shows the whole docs text rather than which keys are undocumented, so it is hard to act on. I want one failure that names every undocumented key. The same applies to the sensor-config, profile and intrinsics tests.

Today each EveryJsonKeyIsDocumented test slurps KAVELO_DOCS through sensortest::Slurp. It then loops over the key sets, for example kExportKeys and kDecodeKeys here, and asserts HasSubstr of the backticked key for each one. When a key is missing, gtest prints the full docs text against a single substring, once per key. The failure is noisy, and the actual list of missing keys gets lost. The same loop is copied into the sensor-config, profile and intrinsics tests.

I'll move the loop into a shared kavelotest::UndocumentedKeys. It takes the list of key-set pointers and returns the keys not found in backticks, so each test asserts IsEmpty and a failure prints exactly the missing names. Slurp moves into kavelotest along with it, which means the helper header and any sources for it probably need updating. The separate HasSubstr check for the CLI example command stays as it is. Two things are worth pinning down. A key matches only in its backticked form. An empty result passes.